The notation panel, the window title and the games table are each refreshed from different places. Some paths touch one and not the others: steps, a drop-down pick, a row chosen in a sorted or searched table, playback stepping on the player thread, loads and closing everything. A click on the panel that lands just after a game switch, before the panel shows the new game, can act on text that no longer matches the board. Every path that changes the game or position should leave the header, the highlighted move, the title and the selected table row all describing what the board shows.

Right now the current move is baked into the notation text. `BuildNotation` takes a place and styles the matching run, including "Start", as `kCurrentMove`. The tests find the highlight with a local `CurrentLink` helper that scans every block, cell and run for that style. Each path keeps its own refresh duty. `HandleGameCommand` steps and returns. `UpdateTitle` sets the title and then calls `SelectGameInTable`. The player's `onStep` posts `RefreshNotation`. Nothing guarantees that a new path does all three, and that is how the surfaces drift apart.

I want one owner for what is on show. The shell builds a snapshot of the current state (`ShownNow`), and a notifier subscribes the shell, the notation panel and the games table to it. Every path (`Step`, `ChooseGame`, `onStep`, `onGameEnd`, window creation) just calls `ShowChanged`, and the listeners update on the interface thread. The other way, adding the missing `UpdateTitle` and `RefreshNotation` calls path by path, would be shorter today, but the next path would drop one again. The text also stops carrying the highlight. `BuildNotation` loses its place argument and `NotationLink` maps moves and `variationMove` to a link, so the panel can move the highlight without rebuilding the text.

That changes what the tests can observe. The highlight is no longer a run style, so `CurrentLink` goes and the fake platform's `notationCurrent` replaces it. The updates arrive through posted tasks, so every check first runs `platform.RunPosted()`. That covers `ExpectClickShows`, the `expect` lambda in the variation test, and the return to the first position. The old test that stepped, jumped and played while checking only the highlight is folded into a broader one.

The new test should follow one session through every path and, after each, check the whole picture. The header's first run starts with the white player of the game on the board and contains the black player. The title is "Tavrin - " plus that game's list entry. The table row is non-negative, and its number column reads the game index plus one. On the main line the highlight equals `MoveIndex()` and the board matches `BoardAfter`. Off it, the highlight equals the variation link that `LinkOf` finds. The paths are two loads, the drop-down, each step and game command, a panel click, a variation move, a step inside it and back out, a row of a table sorted by white, a row after a search for "anderssen", and playback started and then paused. `kColumnNumber` and `kColumnWhite` mean including `GameTableColumn.h`.

The edge cases are where the drift would show. A panel click right after choosing a sorted row must be dropped, so `MoveIndex()` stays 0, because the panel still shows the old game. Sorted and filtered rows must map back to the right game rather than the row number. Playback steps come from the player thread. The last position now asks for the maximum unsigned so the player clamps to the game's length. The annotated game's variation links appear only after its annotation job finishes, so the test polls `RunPosted` with a 1 ms sleep, up to 10000 times, until "cxd5" has a link.

Closing all games is the final state to pin down. The title falls back to "Tavrin", the panel is empty, the highlight is -1 and no table row is selected. The shell-side changes that go with this are `Step`, `ChooseGame`, the table callbacks delegating to `gamesTable`, and a shutdown that stops the player before the shell goes.